The workspace load-and-search benchmark compares multi-threaded work against single-threaded floors. A load on all cores, or a search that may run in parallel, is measured against one thread walking and reading, or one thread scanning with memmem. That makes the ratios misleading. The unchanged reload is judged against the full load when it should be judged against a walk that only checks file status. Ratios are wall time only, though processor time is available. Floors should match the thread count of the measured work, and every figure should report both wall and processor ratios. The benchmark should also cover 100,000 notes, with tighter goals.

Today BM_WalkAndReadFloor walks the tree on one thread with readEveryFile, taking only the note count. BM_TreeLoadAndIndexRebuild runs on all cores and on two, but both are divided by the same single-threaded floor. On a many-core machine the "<= 1.0x" goal for all cores says more about how parallel the load is than about how close it comes to the cost of reading. The two-core goal has the same problem in a milder form. BM_SearchFloor scans the lower-cased texts on one thread. If FileIndexer::search splits its work, the floor is too generous. The reload is compared with the all-cores load at "<= 0.25x", which mixes two different kinds of work.

My plan is to give each floor the thread count of the work it is measured against. The load floor takes the same core argument as the load, {notes, 0} and {notes, 2}, sets its CoreLimit, and walks on loadThreads() threads through a shared-queue walk. That walk still needs to be added to the support library as readEveryFileOn. loadThreads clamps usableProcessorCount to between 1 and 8. That is probably what the listing and its helpers use, but I still need to check it against the loader. For the reload, a stat-only walk on the same threads (statEveryFileOn) is the honest floor: an unchanged reload should touch each file's status and read nothing. The search floor splits the document list into searchParts() contiguous ranges and runs them on WorkerThreads kept alive across queries. Spawning threads per query would add startup cost the real search may not pay. Part count is the minimum of the processors, 8, and documents/4096 + 1, so small workspaces stay on one part. Each part writes matched[i] for its own range only, so no synchronisation is needed beyond the run barrier. The count afterwards gives "found", which still has to agree with the indexer's result.

I keep the one-thread floors as BM_WalkAndReadOneThread and BM_SearchOneThread and print them separately "for information". That way the parallel speedup stays visible without being the goal. Using the one-thread floors with a different goal per core count was an option I rejected. It would tie the goals to the machine.

Wall time alone hides work spread across cores, so timeQueries now records cpu_ms as process milliseconds per iteration. I rename the inner timer to `started` so it does not shadow the new `start`. The floors record cpu_ms and threads too. I fold the reporting into a Figure struct with printFigure, which prints the wall ratio and, when both sides have cpu_ms, the processor ratio, each with its own goal or "none". Search figures read median_ms rather than the run time, so Figure carries a wallCounter. If either wall value is missing or zero the line is skipped, as printRatio already does. The separate processor-time line goes away because every figure now includes it. The header reports the thread counts used.

The goals change to these: loads at <= 1.5x wall and <= 2.0x processor on both core counts, reload <= 1.5x the stat walk, search <= 1.2x, peak RSS <= 1.4x. I widen column labels from 34 to 40 characters for the longer names. Adding 100,000 notes to kNoteCounts means iterationsOfLoads and workspace generation must cope with it. The header comment has to describe the new floors.

To check it, I will confirm that the search floor's "found" matches FileIndexer::search at every size, including the multi-part cases. I will also confirm that the two-core floor really reports the clamped thread count, and that reruns give stable ratios.